The APRS-IS passcode hash is written out twice: once in the test server's passcode helper and once in the station check. If one copy is fixed or changed, the other can quietly drift. The station check and the test server should compute the passcode from one shared definition, so that they always agree.

Right now AprsIsTestServer::passcode and passcodeOf in the station check hold the same algorithm. Each one takes the call up to the first hyphen, so the SSID is dropped. It uppercases the result and converts it to Latin-1. It then starts from 0x73e2, XORs each even-position byte shifted left by 8 and each odd-position byte unshifted, and masks the result with 0x7fff. The test server uses this hash to judge logins. checkStation uses it to warn that a Validation# will be refused. Having two copies is the whole problem.

I am moving the code into one function, kestrel::aprsis::passcode, declared in aprsis/passcode.h. Both callers will include that header. I am keeping the test server's passcode method as a thin wrapper so its callers stay unchanged, and I am deleting passcodeOf. The shared module still has to be added to the build and linked by both the app and the test servers. That part needs checking.

A test should fix the behaviour in place. It should cover an odd-length call, a lowercase call giving the same result as uppercase, a call with an SSID giving the same result as the bare call, and a known reference value for a real call sign.